After a risk calculation, the main window shows only the result texts. It never says what the numbers rest on. Users cannot see the cohort's case share, and they have no way to correct for a population prevalence. They are not told when the target haplotype is absent from the data file, or when a genotype class is thinly informed or cannot be estimated. The window should show this basis next to the results and flag weak classes visibly. It should also accept an optional prevalence, remembered per phenotype, and refuse values that are not strictly between 0 and 1.

The window currently writes outcome.population_text and outcome.risk_text into the two text boxes, and that is all. The risk_outcome already carries what a reader needs to judge those numbers. The report gives the case share, the target frequency and a per-class expected subject count. Optional population_estimates give the prevalence-adjusted risk and its interval. The command-line run path has a tell_basis routine that prints this basis to standard error. The window has no equivalent, so I am adding Japanese message builders to WFA::messages for the window to call.

calculation_basis starts from the case share, formatted to four decimals through case_share(report). If population_estimates is present, it adds the prevalence, the corrected onset probability and its interval. If is_reported(target_frequency(report)) is false, it says the target haplotype does not appear among the data file's subjects. For each model class that is not informed, it names the class by its cp932 label and gives the expected subject count to two decimals. It marks each as either not estimable or a caution for few subjects. I keep the loop within both model_class_count(report.model.mode) and class_labels.size(), so a short label list cannot cause an out-of-range read. basis_warns applies the same class check, and the window uses it to colour the label red. It deliberately ignores the absent target, since the CLI treats that only as a warning. I am also adding prevalence_label and prevalence_refused, so the input box and its error text live with the other messages.

In the header, messages.h needs risk_calculation.h, <string> and <vector>. The form needs a basis label, a prevalence box, QSettings storage and read_prevalence. Tests should check that only non-informed classes produce lines, that basis_warns agrees with those lines, that the population line appears only when estimates exist, and that the refusal text echoes the user's input.